The help window's recorder buttons are not wired up after the help window is built. Sound Diagrams are left open and the voice recorder keeps running when the main window closes or is destroyed. The help window's recording controls should work. Closing the app should close the diagrams and stop recording cleanly.

Right now CreateLegendForm builds the help (legend) window, hooks up its display-tips toggle and sets its visibility, and then stops. Nothing connects the recorder controls the help window shares with the main form. The header now declares ConnectHelpWindow as a private helper in the recorder and legend area, so the natural place to call it is the end of CreateLegendForm, once m_legend_form exists. Calling it anywhere earlier would touch a null form.

On shutdown, FormClose already stops playing sounds before the farewell dialog. The diagram player belongs in the same spot, so I call CloseSoundDiagrams right after m_sb_stop_playing_soundsClick, before SaveAddressHistory and the farewell. FormDestroy stops m_ad_timers and then saves data. ShutDownRecorder should come before those saves so the capture device is released first.

Both entry points are guarded by farewell_shown_ and destroyed_, so each call happens at most once. I still need to check that ShutDownRecorder and CloseSoundDiagrams cope when the recorder was never activated. Tests should pin down that closing mid-recording stops the recorder, and that the help window's record button drives the recorder.